Building a tokenizer record always compiles the forward automaton up front, which costs time and memory before anything is encoded. A build should be able to defer that compile until the automaton is first needed. Every existing reader, including the table checks, must still see exactly the eager result. That has to hold even when many threads make the first use at the same time.

The table checks in this file read bpe.forward_automaton directly. check_prefixes_are_longest walks it for every token. bpe_check_tables runs check_automaton over it before the reverse automaton. The same_arrays comparison against forward_automaton_alt also uses it, to decide whether the alt only needs its kind checked. Once a build can leave the forward automaton pending, with forward_ready false and the trie held in forward_pending, those direct reads would look at empty or stale arrays. The checks would then fail, or validate the wrong thing.

The fix here is to route each of those reads through bpe_forward_automaton. It compiles the pending automaton once, has other threads wait, and returns the ready one. I could add a single ready check at the top of bpe_check_tables and keep the direct field reads below it. But the accessor is meant to be the one way in, and it keeps these entry points consistent with PieceIds, byte_token and the image writer. Per-piece code like bpe_next_match stays on the raw field, because its callers have already asked. In check_automata the call can throw std::bad_alloc. It sits inside the try block, so the failure is captured and rethrown as it is today, and the automaton stays pending. The test should build eager and lazy records for several shapes: all bytes, no single bytes, and duplicates with a gap, under both automata sets. It should then have several threads race their first encodes and compare the ids with the eager record's.